When a tag or action body is too short for its fields, the reader throws a plain stream error. The tag and the byte position are only in the message text, so a caller that wants to report which tag failed and where has to parse that string. I want all of these failures to come out as one error type. It should carry the tag's code, or a marker meaning an action, and the offset where reading stopped. The message text stays as it is.

Today TBodyReader::Fail builds "<Name>: <what> (offset <position>)" and throws EStreamError. The reader keeps only the tag's name and not its code, because the tagID constructor delegates to the name constructor. Some paths also skip Fail entirely. SetBackgroundColor throws EStreamError(kStreamReadError) directly, ReadActionBlock throws its own message, and a read that the body window stops short surfaces as whatever EStreamError the engine raises.

I'll subclass EStreamError so that existing catches and the EXPECT_THROW(..., EStreamError) tests still hold, and give the subclass TagID and Offset fields. The reader needs a TagID member, set to -1 by the action constructor. The tagID constructor then has to initialise its members directly instead of delegating, so it can store the code. Fail captures the position once and uses it for both the message and the field. SetBackgroundColor and ReadActionBlock (with -1 and the start position) throw the new type.

Catching everywhere is the risky part. ReadTagBody should wrap ReadFromStream and convert any other EStreamError into the new type with tag.TagID and the current position. It must rethrow the new type as is and let EMemoryBudgetExceeded through untouched, since a budget failure is not a short body. That probably means EMemoryBudgetExceeded derives from EStreamError, which I still need to check. The header comment should say this. A test should go through short bodies of several tags (SetBackgroundColor, an unterminated FrameLabel, DefineSound without flags, PlaceObject2 missing its id) and check both the code and the exact offset.